Several runner source files have drifted from the project's clang-format style. Long logger chains, `WithFields` initializer lists, `Errorf` calls and chained ternaries are wrapped by hand in differing ways, and one include is out of order. Running the formatter over these files yields unrelated diffs that clutter reviews and can trip a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

In the command handler, the `add-mask` branch starts `logger.WithFields({...})` on the first line and hangs `.Info` beneath it. The formatter wants the receiver alone on one line with `.WithFields(...)` and `.Info(...)` each indented under it. The `set-env`/`add-path` refusal message is a long `Errorf` whose format string is split across two adjacent literals, so I break right after the opening parenthesis and indent the arguments. The text of both literals, the masked `"***"` arg, the `withDataHidden` raw field and the `kAllowUnsecureCommands` check all stay exactly as they are. Only whitespace and line breaks move.

I am not rewrapping by taste. I apply the formatter's output as it stands, even where it joins lines in one place and splits them in another, so that a rerun is a no-op. That covers the other files too: the job logger helpers, the job stages, the YAML, token and matrix code, the git helpers, and the protocol converter with its aligned ternary. Also, `run_context.h` moves ahead of `log/job_logger.h` in the include order. No test needs changing. The check is that the build stays green and that the formatter reports no diff afterwards.